A project file can store node coordinates or sizes that no drawing can hold, such as 1e999, which SQLite keeps as an infinite real, or the text 'nan'. When such a file loads, the placement pass takes those values as they are. Infinite or NaN positions then reach footprints and layout, where they can spread to other nodes. These values should load as 0, just as missing values do.

In ProjectPlacement::keep I read each node row into entries_. Position comes from rowReal on columns 1 and 2, and size from column 3, which I pass to nodeFootprint. rowReal returns whatever double SQLite gives back. A stored 1e999 therefore arrives as infinity, and 'nan' can come through as something non-finite. The header comment already says a missing coordinate or size counts as 0. A value that is present but unusable should be treated the same way. The shared header is gaining rowDrawableReal, which maps any non-finite value to 0. nodeFromRow and the shape and map readers switch to it too, so the full load and this placement read agree.

I'll switch the three geometry columns here to rowDrawableReal and update the comment to match. The label-reach column 6 and the text and flag columns stay as they are. That column 6 handling probably deserves a look later.

A test should store 1e999 and 'nan' in x, y and size. It should then check that the entry comes back at the origin with a finite footprint, and that rows with ordinary values are unchanged.